The QVX_STORE_KB memory budget is read too loosely. Values like " 64", "-5" or an over-long number are accepted, and a huge value can overflow once it is turned into bytes. The wanted rule: plain decimal digits up to about 4 TB count, and anything else falls back to the default. Code outside the store that reports the budget or free memory needs to read the same value, so that both always agree.

Today budgetbytes parses the variable with strtoull and keeps the result whenever end lands on the terminating '\0'. strtoull skips leading whitespace and takes a sign, so " 64" counts as 64 and "-5" wraps to an enormous number. A value past the range comes back as the maximum with end at the string's end, so it is kept too, and the multiply by 1024 then wraps. An empty string and "100k" already fall back to DEFAULTKB. The function also sits in the anonymous namespace and returns bytes, so nothing else can get at the same figure.

I'd rather not patch around strtoull with errno and first-character checks. A short digit loop states the rule directly: it rejects any non-digit and stops once kb goes past MAXKB, 2^32 KB. Checking at each step keeps kb itself from overflowing, and since the limit is 4 TB the byte count stays in range. "0" stays a real budget of 0. The function moves out of the anonymous namespace as storebudgetkb, returns KB and gets a header declaration. vopen multiplies by 1024 itself. Other places that derive memory figures from the variable probably need a look, so they can use this function. A test should run a table of values through both storebudgetkb and virtualstore.budget after vopen: "640", "0", "100k", "", "-5", " 64" and an overlong number.